After loading a society, creating rings, or entering a society name that is too long, the window gives no feedback. A status line should report what happened, including which ring kind was requested when a ring file is missing, so users understand the result.

Right now load_names picks the rings prefix inline. When curr_string is 1 or 2 it uses that index, and for any other value it falls back to index 0, the "a1c1-vis-" entry. The window code needs the same choice to name the ring kind in its status message when axcx is 0. Copying the condition there would let the two places drift apart. So I am moving it into a small function, chosen_kind, that returns a 1-based kind (curr_string + 1 for 1..2, otherwise 1). Returning 1-based probably lines up with how axcx numbers kinds. load_names then indexes rings_prefixes with chosen_kind(curr_string) - 1, which picks exactly the same prefix as before.

The function is defined after load_names and is called from another file, so it needs a declaration in load_names.h. Out-of-range input, negative or 3 and above, still maps to kind 1. A test should check that chosen_kind returns 1, 2, 3, 1 and 1 for inputs 0, 1, 2, 3 and -1. It should also check that load_names still builds the same rings names for each selection.